The TestFlight test-information header declares the "✓ Set…" confirmation lines itself, inside its own TestFlightText namespace. Other TestFlight text now lives in a shared place, and these lines should join it. That keeps the namespace in one home instead of split across headers. Commands that include the test-info header should still get them.

Right now the TestInfo header ends with a small TestFlightText namespace declaring setTestInfo and setReview. setTestInfo builds the line for the description, feedback email and URLs in one language. setReview builds the line for what Beta App Review is told. The new feedback text code already reopens morvu::TestFlightText and includes BuildText.h for it. Keeping two declarations sites for the same namespace invites drift, so I'll move these two declarations out of this header into BuildText.h. Then I'll include BuildText.h here, so the info commands that change the test information still see them without touching their includes. The comment at the top gets reworded to say these lines are TestFlightText's, included here for the commands that change them.

BuildText.h needs to actually declare both functions with the same signatures, and their definitions probably need to move or be checked so they still link. A test should pin down the exact field order and wording of both lines. For setTestInfo that means description, feedbackEmail, marketingUrl, privacyPolicyUrl, with unknown keys dropped. For setReview the order is contact, sign-in, notes.